The source map written by `--compile ... --map` (and by the workbench's compile) records only byte offsets against lines and columns. It says nothing about where the program's variables live. Tools reading the map, such as a debugger or a dump viewer, cannot show a cell by its source name. The map should also list each declared name with its cell.

Right now the map file is a `# moxy source map` header followed by one `offset line column` entry per statement that emitted code. In the worked example that is 54 4 1 through 84 8 1. The declarations of x, y and t emit nothing, so they leave no trace in the map, and their cells cannot be recovered from it. I'll keep the existing position lines exactly as they are and append one `name <identifier> <cell>` line per declared variable, in declaration order. That way current readers that only parse the numeric lines keep working. I prefer this to a separate names file, which would double the outputs every writer and reader has to track.

The compiler result probably needs a names collection next to the map, with its own text serializer. Both the CLI and the workbench then write the position text followed by the names text, so the two producers stay identical. The CLI test should pin the full file, x, y and t at 33150, 33151 and 33152, while the disassembly and run checks stay unchanged.